When the window switches to Chinese, Qt's own built-in texts stay in English. Standard dialog buttons such as Cancel and file-dialog labels such as "&Open" do not follow. They should follow whichever language the window uses, and go back to English when English is chosen again, so the interface does not mix two languages.

Today Language::switchTo changes the application's own texts, but it probably loads nothing for Qt's own widgets. A QDialogButtonBox therefore still reads "Cancel" under "zh", and the QFileDialog context still translates "&Open" to itself. The fix is for the language switch to also install Qt's own translations for the chosen language alongside the app's. Switching back to "en" has to remove that translator, or else "取消" would stay on newly built buttons. I also need to check where Qt's translation files are found at run time, since they may need to be bundled or looked up at Qt's translations path rather than only in the app's own resources.

The test should switch to "zh" and check two things. A freshly built Cancel button should read "取消", and translating "&Open" in the QFileDialog context should give "打开(&O)". It should then switch to "en" and check that both read "Cancel" and "&Open" again. The English check builds a new button box, because the text is set when the button is created.